Loading source files spends more time than it needs to. Printable ASCII is converted from UTF-8 and UTF-16 only eight characters at a time, even where SSE2 could handle wider steps. The read buffer is a std::string, which is more than a plain byte buffer that a read fills needs. Decoding should get faster on SSE2 machines and keep exactly the same output everywhere. An empty file, or empty editor contents, must still load cleanly: tab counting must never pass a null pointer to memchr, even for a zero-length search.

Today copyPlainRun copies printable ASCII eight units per step. eightUnits gathers eight units into a 64-bit word. For UTF-16 under SSE2 it loads sixteen bytes, swaps bytes if the low byte comes second, and saturate-packs them, keeping only half of the result. unplainBytes then marks every byte outside $20 to $7F, and plainBefore counts the leading plain bytes with countr_zero or countl_zero, depending on byte order. All eight bytes are always written to `out`, but `out` only moves past the plain ones. That works because the loop runs only while a whole step of units remains, so the text has room for a character per unit.

On SSE2 this leaves half of every register unused. For UTF-16 the pack takes two registers as easily as one. So I want a sixteen-unit step there: one load for UTF-8, and two loads, the optional byte swap and one _mm_packus_epi16 for UTF-16. The plain test becomes a signed _mm_cmpgt_epi8 against $1F. Bytes $20 to $7F are positive and larger. $80 to $FF, including the $FF the pack makes from units above $FF, are negative. The $00 it makes from units of $8000 or more is not larger either. The movemask gives sixteen bits in text order, with nothing above them, so countr_one gives the leading plain count and no endian branch is needed. Without SSE2 I keep the eight-byte word approach, now using only the scalar gather. I fold each variant into a single copyStep that writes its units and returns the plain count, with a kStep constant for the step size. copyPlainRun then has one loop for both: advance by the count and return once it falls short of kStep. I choose this over keeping eightUnits with an SSE2 branch inside it, because the 64-bit word is exactly what limits the step to eight.

The room argument still holds at sixteen. The loop condition is i + kStep * UnitBytes <= size, so kStep units remain whenever copyStep writes kStep bytes. The one-by-one tail loop stays as it is.

Separately, the source buffer becomes TFileBytes, a vector of char whose allocator leaves new elements uninitialised. ReadSourceBytes now takes it, copies editor contents in with assign, and appends each fread block with insert. TokeniseObjectText takes a std::string_view. Callers pass BytesText(bytes), and TCompileContext::SourceBytes and ReleaseCompilation change with it. This change is why countTabs needs a fix. An empty vector's data() may be null, whereas std::string's never is, and memchr must not get a null pointer even with a length of zero. So the loop checks p != end before calling memchr. That also stops the call when start equals the size.

Other callers of ReadSourceBytes or TokeniseObjectText probably still need a look. Anything that treated the bytes as a std::string must now go through BytesText.

Tests should pin down that decoding is unchanged at the step edges. That means plain runs of 15, 16, 17, 31 and 32 characters in UTF-8, UTF-16LE and UTF-16BE, with a non-plain character right after the run or at the first position. They should cover units whose high byte is set but whose low byte is plain, such as $0141 and $8041, so they stop the run. $7F must stay plain, while $1F and $80 must not. Tab counts should stay the same. Finally, an empty file and empty editor contents must load without error.